Bit fields and byte registers each carry their own identical copies of the error-text lookup and of the rule that a value is shown only once known. Tree cells are addressed by bare integer columns. Make the item classes share one behaviour and take typed columns.

Today CBitItem and CByteItem each define GetErrorText, which returns their shadow_'s last error or an empty string. Each also defines ShowValue, which forwards to CVarItem::ShowValue only when ItemFlag::ValueShown is set. That is the same code twice. The base CVarItem::ShowValue only checks that a tree exists. I move both behaviours into CVarItem. A virtual GetShadowReg, null by default, lets the base read the error, and a variable, which has no shadow register, reports no error. ShowValue then writes the cell when the item is a Variable kind or has ValueShown. I keep the check on GetKind rather than on the flag alone, because plain variables never set ValueShown and must still show their value. Both subclasses probably have to override GetShadowReg to return their current shadow register, and I need to check that.

Alongside this, SetCell takes a TreeColumn enum instead of an int. The header forward-declares it, and every call site moves from tree_column:: to TreeColumn::. A test should pin three cases: a register without ValueShown leaves the data cell unwritten, a variable always writes it, and GetErrorText is empty when there is no shadow register.